The bitmap file writer needs the whole editor just to write every stored image, so it depends on the shell and cannot be used without building an editor. Writing all bitmaps should need only the image store, letting tools and tests call it directly.

Today the header pulls in shell/editor.h, and WriteAllBitmaps takes a const Editor&. Its body only walks editor.ImageList.Images() and calls WriteBitmapFile for each image, in store order. So the editor is a heavier dependency than the function needs. The editor is being split up: the layout moves into a Layout and the images into an ImageBank, and ImageList is leaving Editor. Keeping the editor parameter would tie the image code to a class it has no use for. Passing the ImageStore directly is the narrowest fit, and I include images/image_store.h in place of the editor header. The implementation file should now take colour from display/colour.h instead of shell/colour.h, so the images code depends on nothing in shell.

The behaviour should not change. Images are still written in store order. When two images have the same name, the later file still overwrites the earlier one. Every caller needs a look, because each must now pass a store. That is probably the ImageStore inside the editor's new image bank, though I need to check the exact accessor. A test should build a bare ImageStore with no Editor, write all its images to a temporary directory, and check that each file matches BitmapFileBytes for its image. It should also include two images with the same name and check that the later one is the one kept.